Loading and saving coded section files is slow on large files. Each line is run through the codec one character at a time and comes back as a fresh string, and the loader and saver then copy it again. The section list now reads a whole file at once and writes it back in one go, so the codec should be able to write a coded line straight onto the end of an existing buffer, from text it does not own. When saving, it should also be able to clean characters while coding. The coded bytes must stay exactly the same as today, or existing files would no longer read back.

Today CodeLine copies the text, cutting it to 255 characters, and calls CodeChar on every byte. The key for the character at 1-based position j is lineNo + j. Each call does the bit work again, and the result is a new std::string. The section list's load path turns this into LineBuf, and its save lambda takes a std::string by value, codes it, copies it into LineBuf and writes it line by line. Now that loading hands over string_views into a whole-file buffer, and saving builds one output string, this per-line allocation and per-character arithmetic is the main cost left.

The key only reaches CodeChar through k mod 3 and k mod 11. So a table of 33 rows of 256 bytes, built once from CodeChar, covers every case. That is better than inlining or tuning CodeChar itself, because it keeps CodeChar as the single definition of the mapping. The table cannot drift from it. I'll build a second table with CleanChar applied before coding, so saving can clean and code in one lookup. The new AppendCodedLine resizes the output once, then walks the text in runs that end at the end of the key cycle, so the inner loop never tests for wrap. CodeLine becomes a thin wrapper around it.

The starting row is Mod(lineNo + 1, 33), which is the key of position 1. lineNo is an int16_t and may be negative, so I still need to confirm that Mod gives a non-negative result there. Otherwise the row index goes wrong. The 255 limit has to stay. Empty text must append nothing. Any existing content of the output must be left in place. The header needs the new declaration, with cleanFirst defaulting to false so the load path can call it without the flag. It also needs string_view, and this file needs text_util for CleanChar.

Tests should compare AppendCodedLine against the CodeChar loop run directly. They should cover line numbers across the int16_t range, including negative ones, and lengths of 0, 1, 32, 33, 34, 255 and more than 255, so the run boundaries and the cut-off are exercised. They should check that appending after existing bytes keeps them, and that cleanFirst equals CleanChar applied to each character followed by coding. Finally, a file saved and loaded through the section list should round-trip unchanged.